When the program is installed, it looks for its read-only shipped files in the executable's own folder, the bin folder. Installed data lives elsewhere, so an installed copy does not find those files. An installed tree should find its shipped data wherever it is placed, and a build folder should keep working as it does now.

Right now SettingsPaths::current sets programDir to the normalized applicationDirPath, so "program folder" means the executable's folder. That is correct in a build folder, where the shipped files sit beside the binary. An install tree puts the binary in bin and the data in share/vexilo, so the defaults built from programDir point at the wrong place. I want a single helper, declared next to normalizeFolder, that takes an executable folder and returns the installed data folder when that folder exists, reached by a relative step such as ../share/vexilo. Otherwise it returns the executable's folder, ending in "/". Making the path relative rather than a fixed install prefix keeps a relocated tree working. I make the step overridable at build time.

Edge cases: the executable path may arrive with a trailing slash, and the path needs cleanPath so the ".." collapses. A bin folder that has no data folder beside it has to fall back to itself. The test should build temporary trees for an installed layout (with and without the trailing slash), a plain build folder and a moved bin without data, and check each result. The comment on programDir also needs updating.